During a tick's pause, the frame that tick drew stays off the screen until the pump at the end of the pause. With a long pause, such as the start pace's, every frame and every step a key asks for shows up a whole tick late. The frame a tick draws should reach the screen as soon as its pause begins, where the display's refresh allows it. No input may be handled early as a side effect.

Today Form1::Delay sets the picture, waits out the pause with WaitOut, and only then calls forms_.DoEvents. The present happens inside that pump, so the frame lags by the whole pause. I don't want to call DoEvents before the pause, because that would run event handlers early and break the rule that handlers run only in the pump after a slept pause. So Forms needs an operation that presents the picture set now, where PresentDue says this refresh has had no present and the view is visible, and handles no event. Otherwise it leaves the picture for the next pump. It defaults to doing nothing. FormsCore can implement it as Present when PresentDue holds. PageForms has to keep the empty default, because its reduced-motion step-back must not draw early. FakeForms should present, and TimedForms should time it so the benchmarks still count what a show costs.

For the SDL test I want to push a key, set a picture, wait until just past a refresh boundary, and call the new method. The pixel should change and no event should be recorded. A second picture in the same refresh must wait, but I only check that while the clock is still within that refresh. Then DoEvents should deliver the KeyPress.